Drawing a map of a dense network, such as a gridded field with millions of points, spends a long time just building the colour scale, because every value is fully sorted before the class limits are chosen. The scale only needs a couple of quantiles and counts of the values that fall outside its ends. The scales, levels, open ends and beyond-range counts should stay exactly as they are now, whatever order the values arrive in, but without the cost of a full sort. That cost becomes significant once large grids are drawn routinely.

Today `make_scale` sorts `values` in place and then hands the sorted vector to the builders. `quantile` reads the nearest-rank element of the sorted vector at index floor(q·(n−1)+0.5), clamped to the last index. `beyond` finds the counts below `first − tol` and above `last + tol` with `lower_bound` and `upper_bound`. `centred` builds the magnitudes and sorts them a second time, and `sequential` falls back to `front()` and `back()` when the quantile spread is degenerate. For a gridded picture that means one or two O(n log n) sorts of millions of floats, when all that is needed is two order statistics and some counts.

I plan to drop the sort in `make_scale` and let `quantile` take a mutable vector and use `std::nth_element` at the same clamped rank. That returns the same element a full sort would put there, so the levels do not move. `beyond` becomes a single linear pass that counts values strictly below `first − tol` and strictly above `last + tol`, with the same tolerance of 1e-9 times max(1, |first|, |last|). This matches the old bound semantics: `lower_bound` counted the elements less than `first − tol`, and `upper_bound` left the elements greater than `last + tol`. Where the old code relied on sorted ends, `centred` uses `max_element` over `mag` and `sequential` uses `minmax_element`. Those scans are correct no matter how the earlier `nth_element` calls have rearranged the vector.

The cost trade is worth stating. `beyond` is called inside the step-widening loops of `centred` and `sequential`, so each iteration now pays O(n) instead of O(log n). Those loops run only a few times, because `nice_step` grows the step geometrically until the class count fits. A handful of linear passes should still be far cheaper than a sort. The other choice would be to sort once and keep binary searches, but that keeps exactly the cost I want to remove.

`sequential` now takes a non-const reference and calls `quantile` twice on the same vector. The second `nth_element` does not depend on what order the first one left behind, so both ranks stay correct. `fixed` and `ends` only count, so they can keep const references. Since `values` no longer comes back sorted, I need to check the callers of `make_scale` and the remaining cases of its switch, such as the correlation branch, for anything that assumed sorted input. I also want to rename the local `sorted` in `level_labels` to `in_order`, so the word no longer suggests some sorting invariant that the scale code depends on.

For edge cases, an empty `values` still returns early. A single value gives rank 0. A constant field gives a zero quantile spread, so `minmax_element` returns the same value and the padding branch still widens the range. In `centred`, all-zero magnitudes leave `m` non-positive after both the quantile and the max, so it still falls back to 1.

Tests should compare the new `quantile` against a sorted copy for several q values and sizes. They should check `beyond` counts for values sitting exactly on the limits and within the tolerance of them. They should also confirm that shuffled and presorted inputs give identical levels, colours, labels and below/above counts for the p-value, centred and sequential scales, including the constant-field and all-zero cases.